The exit-countdown popup builds its "10" and "seconds before exit" labels and its one-second close timer by hand. Each one is constructed, named, given a text format or interval, and placed, one statement at a time. Other forms are being moved onto the shared creation helpers, and this popup should follow, so that it reads like the rest. Its labels, positions, names, timer interval and immediate countdown must stay exactly as they are today.

In TfrmPopupExit::Design, lblNumSeconds and lblSeconds are each made with new QLabel. Each then gets a setObjectName, setTextFormat(Qt::PlainText) and setGeometry call. tmrClose is a new QTimer with an object name and a 1000 ms interval, started at once so the countdown runs from creation. The same boilerplate repeats across the popup-preview, preview, adding-files and about forms. Those forms are moving to shared helpers, and this file should match them.

I'll use NewLabel with the parent, name, text and rect for both labels. For the timer I'll use NewTimer with the parent, name and interval. Before relying on NewLabel with a geometry argument, I need to confirm that it sets the object name, plain-text format and geometry, the same as the explicit calls. The about form already calls it without a rect, so the rect is probably optional. The centre alignment, the Verdana font and the drop shadow on lblNumSeconds stay as separate calls after creation, because they are specific to this label. I'm keeping tmrClose->start() explicit. The preview form creates objTimer through the same helper and does not start it, so the helper probably leaves starting to the caller. Folding a start into it would change that form.

A test should build the popup and check that lblNumSeconds sits at 7,7 with size 30×26 and lblSeconds at 39,11 with size 182×18. Both should keep their object names and plain-text format. tmrClose should be named, have a 1000 ms interval and already be active when Design returns.